Switching the interface language from the language button's own menu is unreliable. The language change rebuilds all the toolbar menus, including the one whose click is still being delivered, and that menu is destroyed while Qt is still handling the click. Qt keeps writing into the freed menu on its way out, which can corrupt memory or crash, and the sanitizers cannot see it because it happens inside Qt. Picking a language from that menu should work every time, including repeatedly with an audit loaded, without losing the audit on display.

Today `SetupMenu` deletes `m_downloadMenu`, `m_languageMenu` and `m_exportMenu` outright and then builds new ones. A language change calls it, and the usual way to change language is the action in the menu under `btnLanguage`. So the menu that delivers the release is deleted inside the slot that release triggered, and QMenu's own handling carries on with a dangling `this`. The fix in `SetupMenu` is to hand each existing menu to `deleteLater`, so the old menus go once control is back in the event loop. The members seem to be guarded pointers already, since they are read with `.data()`, and the null check still covers the first build. I could avoid rebuilding and only retitle the existing actions. But the whole menu construction and its translations live in `SetupMenu`, so deferring the deletion is the smaller, contained change.

Most of the work is a test that reproduces the real path. `QTest::mouseClick` on a menu sends press and release in a way that may not match what the window system delivers. So I press with QTest, clear `QTestPrivate::qtestMouseButtons` so QTest's own state stays consistent, and send the release alone through `qt_handleMouseEvent` with a fresh timestamp. Clicking `btnLanguage` opens its menu inside a nested loop, so the pick has to come from a `QTimer` that finds `QApplication::activePopupWidget()` and clicks the action at index `i % 3`.

A `QPointer` to the old menu, plus a flag set only around the release, pins down that the menu is not destroyed during delivery. After flushing `DeferredDelete` events, the test checks that the old menu is gone.

Each round should also check that `currentLanguage()` matches "it", "en" or "es" in turn, that the events table keeps its row count (the rebuild must not disturb the loaded audit), and that the new menu's action for that language is checked. I run 15 rounds. At the end, the window should own exactly 3 `QMenu` children, proving deferred deletion does not leak menus. Finally I switch back with `onLangEn` so later tests start in English. The test needs `QPointer` and `QTimer` included.